When the user switches the interface language while a progress dialog is open, its window title and Cancel button stay in the old language. They should follow the language change right away, the same way other windows such as the scan setup forms are being made to.

Right now TProgressDlg sets the Cancel text once in its constructor through QTr. The constructor takes only a parent, an object name and a bar name, so the title is probably set by each caller with text that is already translated. Nothing reacts to QEvent::LanguageChange. To re-translate later, the dialog has to keep the English source of its title instead of a finished QString. So the constructor takes a const char* caption, which is stored in a Caption member. A private TranslateForm sets the window title and the button text. The constructor calls it, and a changeEvent override calls it again on LanguageChange before passing the event on to QDialog::changeEvent.

This follows the pattern already used in TEngineEditor and in the scan setup form, where text is kept as an English source and passed to QTr. Because Caption is a stored pointer, callers must pass string literals, probably marked with QT_TR_NOOP, and every call site has to be updated. A test should build the dialog, send it a LanguageChange event after loading a different translation, and check the window title and the BtnCancel text.